Screenshots taken by the list tests end up in different places. Some tests write to a "screenshots" folder under whatever directory the test happens to run from, while others write next to the build folder. People looking for these pictures can't find them reliably. All screenshots should land in one predictable folder, wherever the tests are launched from.

Right now the list control test has its own ScreenshotDir helper that joins std::filesystem::current_path() with "screenshots", creates that directory and returns it. The browser tree test and the list skin test repeat the same pattern inline. The shared SaveScreenshot in the test support code uses current_path()/"..". Both forms depend on the working directory, so running the tests from an IDE or from another folder scatters the PNGs or puts them somewhere unexpected.

I'll make the shared helper the single place where this path is decided. It will derive the folder from ZORVEX_BIN_DIR's parent and return bool, so callers can keep their ASSERT_TRUE or EXPECT_TRUE on the save. Creating the directory will take an error_code, so a failure shows up through the save's return value instead of an exception. The callers then drop their local path logic and the filesystem include, and include the skin test host header. ZORVEX_BIN_DIR has to be defined for every test target that uses the helper, and that still needs checking in the build. The tests should keep asserting that the save succeeds, under the same file names as before.